The update test's fake server carries hand-written teardown that duplicates what its members and owner already handle: an explicit destructor that stops the helper process, a suite-level cleanup that resets the server, and a local alias used only to reach it. This makes the test harder to read and maintain. The test should keep the same behaviour with less ceremony, relying on ordinary ownership for cleanup.

Right now Server has its own destructor that calls python_.kill() and python_.waitForFinished(). UpdateTest also resets server_ in cleanupTestCase. The server is created in initTestCase and held in a std::unique_ptr, so the test object's destruction frees it anyway. If python_ is a QProcess, as the kill/waitForFinished calls suggest, its own destructor probably already kills and waits for the child. That would make the explicit destructor redundant. I'll confirm the member's type before I delete it. I'm removing both pieces and letting ownership do the work, rather than adding more explicit shutdown code. The other kill-and-wait on gone_ stays where it is. One edge case to check: once the manual reset is gone, the server is destroyed with the test object and no longer at the end of the suite. It has to tear down cleanly at that later point, probably after the test framework has finished with the application object.

In the download test, the alias Server& server = *server_ only existed to call serve and to hand a pointer to w->AutoUpdate. Calling server_->serve directly and passing server_.get() does the same thing and removes a name that could be confused with the member. The checkAndDownload rows should behave exactly as before. The checks that matter are that the suite still passes and that no stray python process is left once it finishes.